Packing a dump into a ZIP archive costs more processor time than it should. Each worker compresses its share of the input with zlib at level 6, and zlib is the slowest part of a backup. I want the writer to be able to use libdeflate when the program is built with it, and to fall back to zlib otherwise. The output must still be one valid raw Deflate stream that unzip, 7z and the program's own reader accept. Memory held by blocks in flight should stay bounded even when larger blocks are used.

Today the writer splits the input into blocks of blockSize_ bytes, with a floor of kWindowSize. A worker thread compresses each block through a Deflater, which wraps a zlib raw stream at level 6. Before compressing, CompressBlock primes the block with the 32 KiB before it as a preset dictionary. A non-last block ends with Z_SYNC_FLUSH so it stops on a byte boundary, and the last block ends with Z_FINISH. The output vector grows inside a loop whenever space runs low. The writer then appends the pieces in order and merges the per-block CRCs with crc32_combine. All of the compression time is spent in zlib.

libdeflate is much faster for a similar ratio. The header comment claims about 0.35x the processor time at level 5 for an archive about 0.96x as large. It has no preset dictionary and no flush, though. Every call produces a complete final stream. So each block has to be compressed as a standalone stream and then rewritten into a non-final piece that ends on a byte boundary. I leave that bit-level work to EndDeflatePieceOnByte in DeflateJoin.h, and reserve kDeflatePieceEndRoom bytes past the compressor's bound for it. Blocks lose only matches that reach back into the previous block, and the header estimates that at about 0.3% at 1 MiB. I considered chasing a dictionary workaround instead, but standalone blocks are simpler. I also keep zlib selectable at build time through MIREVO_WITH_LIBDEFLATE, so builds without the library are unaffected.

Both back ends sit behind one BlockCompressor class with the same interface. It has a constructor, compress(Block&), a static OutputBound and kUsesDictionary. The writer tests kUsesDictionary and skips copying nextDictionary_ when it is false. Neither back end ever needs to grow its buffer now, because output is sized up front from OutputBound. I make it a unique_ptr<unsigned char[]> that is not initialised, so pages that are never written cost nothing. On the zlib side that means a single deflate call. Any leftover input, a full output buffer, or a missing Z_STREAM_END on the last block is treated as a fault instead of triggering a resize. Its bound is the same input + input/8 + 1024 figure the old resize used.

There are edge cases. An empty last block, from empty input or input that is an exact multiple of blockSize_, should not go through libdeflate, which would write a stored block. I write the two bytes 0x03 0x00 myself: an empty final fixed-code block, which is what zlib produces. Also, if libdeflate_deflate_compress returns 0, that is an error. The CRC of each block comes from libdeflate_crc32 in the libdeflate build. Combining still goes through zlib's crc32_combine, so zlib stays linked.

The options change as well. blockSize now defaults to 0, which means kDefaultDeflateBlockSize: 1 MiB for libdeflate and 512 KiB for zlib. With bigger blocks the old cap of up to 32 blocks in flight would hold much more input. So the default depth is also capped by kMostInputInFlight / blockSize_, with 24 MiB of input, and is never lower than 2. The header documents the new compressor constants and the stream's shape. The benchmark takes block size and thread count so the defaults can be compared.

For tests, the one-block header test has to expect libdeflate's own output in that build and zlib's level 6 stream otherwise. The ZIP64 test over 4 GiB should also read the archive back through the program's own reader, which checks CRC and sizes, and compare it byte for byte. That confirms the joined pieces decode to the input across many blocks, including block boundaries.